The `_placed` binding on `Profile` hands back only each sample's tile index, timeline offset and length as NumPy arrays. Anyone building a data frame or Arrow table of samples still has to pull the step index and the start and end cycle readings out of the packed per-tile records themselves, sample by sample, in Python. That is slow on large profiles and easy to get out of order. `_placed` should also return contiguous columns for step, start cycle and end cycle, aligned in the same tile order as the existing columns, so every per-sample column comes from one native pass.

Today `_placed` counts samples with `sample_count`, allocates three raw arrays (tile index, offset, length) and walks `p.records.tiles` in order. For each sample it calls `place_interval` with the start cycle and the sample's duration, and fills the arrays. Each array is wrapped in an `nb::ndarray` whose capsule frees it with `delete[]`. The loop already visits every sample, yet it throws away `sample.step`, `sample.start_cycle` and `sample.end_cycle`. Python callers then have to walk the packed records a second time to get them. The fix is to copy those three fields into their own `uint32` arrays inside the same loop and return them in the tuple.

I could expose the records some other way, such as a strided view over the sample structs. But frame and Arrow consumers want plain contiguous columns, and one copy at the point where I already visit every sample is cheap. So I'll add `step`, `start` and `end` arrays, allocated beside the others and filled at the same `at` index, so all six stay aligned. While there, I'll compute `duration(sample)` once into `cycles` and use it for both `place_interval` and `length`, instead of calling it twice.

The current pattern needs three verbose `nb::ndarray` constructions, each naming its element type by hand. With six columns that repetition is error-prone: a wrong type would silently reinterpret memory. So I'll replace the `owner` helper with a `column` lambda that takes the element type from the pointer via `std::remove_pointer_t`, which needs `<type_traits>`. It builds both the capsule and the ndarray, so the deleter and the dtype can't drift apart. The new tuple order is tile_index, step, start, end, offset, length. That changes the arity and positions, so every Python caller that unpacks `_placed` has to be updated; I still need to find them. When there are no samples, `n` is zero and each column is an empty array, as before.

A test should check that the tuple now has six arrays and that their dtypes are uint32, uint32, uint32, uint32, uint64, uint32. It should check that step, start and end match the records sample by sample in tile order, that length equals end minus start, and that offsets are unchanged for both `shared_clock` values.